The table that maps a locale to its Windows code page is checked today only by a few hand-picked examples. Nothing ties it to the record of its last comparison against Wine over every C library locale. The table can change afterwards without notice. A locale that glibc supports can also be missing from that record. I want the unit tests to fail when the table no longer gives the recorded answer for a locale, or when a recorded answer differs from Wine's without a stated Windows reason. They should also fail when a glibc-supported locale is absent from the recorded run.

Right now the code page tests call listedCodePage on a handful of locales, such as an unknown "xx_YY.UTF-8" and an empty string, and expect nullopt. The rest of the table is trusted as written. The comparison against Wine writes a run file, src/model/code_page_locale.wine.txt, but nothing reads it back. So the table and its last validation can silently drift apart.

I will add a test that parses that run file. Each non-comment line holds a locale, Wine's code page, the table's code page, and an optional note. For every line, listedCodePage(locale) must equal the recorded table value. The table value must also equal Wine's, unless the note starts with "Windows differs: ". Reading the file at test time is better than copying values into the test, because the run file stays the single source that the script regenerates. The test gets the path from a QX_CODE_PAGE_WINE_RUN compile definition and is compiled only when that is defined. The build probably needs to define it as the file's absolute path, and that still needs a look. A malformed line should fail loudly instead of being skipped.

For coverage, the test reads /usr/share/i18n/SUPPORTED and reduces each entry to the naming the run uses. It takes the first field, strips the codeset, and keeps any @modifier, so "sr_RS.UTF-8@latin UTF-8" becomes "sr_RS@latin". The codeset is cut at whichever comes first, '.' or '@'. The find for '.' gives npos when there is no codeset, and min handles that case. If SUPPORTED is missing, the failure message points at scripts/install-deps test, so that setup likely needs to install glibc's locale data.

The test should pin down three things: the table matches every recorded value, every Wine disagreement carries a documented reason, and every supported locale appears in the run. A count of supported locales above zero guards against an empty file passing vacuously.